In the reception window, pressing F1 in the club box of a new cage should open the club search and put the chosen club's code back into the box. Today the chosen code is not handed back to the club field opened from reception, so the clerk has to retype it. The code must come back exactly as it is stored, trailing spaces included, because codes like "7 " exist.

The test opens reception from the main window's actionRecepcion and starts a new cage with action p1, which opens the club box Text8. F1 there should open ClubSearchWindow. The list in that window, ListView1, sorts by code read as a number, so "7 " comes before "10". Return picks the current row, and the code should then land in the reception field. I still need to look at how the search window returns its choice. My guess is that it returns it only to whichever window it knows to call back, and reception is not one of them. So I will make reception's F1 handler open the search, read the chosen code back after the dialog closes, and write it into Text8 without trimming or reformatting it. I prefer this to having the search window reach into reception's widgets, because that would tie the two windows together.

The test adds two clubs, San Pedro with code "10" and Paloma Blanca with code "7 ", and re-opens clubRs so the search sees them. While reception is shown, it focuses the club box and presses F1. The nested whenShown hook focuses ListView1 and presses Return. The test then reads Text8, closes reception, and checks that the text is exactly "7 ". That pins down three things: the numeric ordering that puts 7 first, that Enter chooses the current row, and that the stored code, trailing space included, reaches the field unchanged.